Dragging a frame onto another open document's window does nothing today. Users want to drag a frame-list card, or the frame shown in one document, onto another document's view and have that frame brought into it. This lets frames move between open animations directly.

Right now the MDI child view starts drags through CreateDragData, and the frame list takes drops of cards and of views. The child itself never accepts drops, so a frame dragged onto another document's window is refused. I want the child to accept drops of two kinds: a frame-list card, and another document's view. A view dragged back onto its own window must still be refused, and IsDragOf can tell that case apart. I'll give the child the drag-enter, drag-move and drop handlers. Each one checks the MIME formats before it accepts. The child will not act on the drop itself. It reports the drop through a std::function callback and leaves the work to the main window.

The main window sets that callback. It queues the actual DropFrameOnDocument call so the drop finishes before any prompts appear, the same way dropped files are handled. Before running, the queued call re-checks that the target is still open and is not the active document. Because that call can now ask questions, the insert-position, trim and palette prompts need real dialogs. I'll add an exerciser step that drops either a card or a shown frame, picked at random, onto another view. The tests should confirm that a self-drop is refused and that the frame arrives only after the drop event returns.